The absence form in the "PersonalZeiten" window (absences and overtime of one employee) wires each field by hand: every date, number, checkbox and text edit has its own member and its own load and save code. The form behaves differently from the employee window, whose fields are now bound generically, and every new field needs more custom plumbing. The absence fields should load from and write back to the current absence as one value, with the same booking rules as before. The end date follows the start, a changed end saves, and a typed absence type that is not in the list is refused. The window should also tear down cleanly.

Today TPersonalZeiten holds a member for each absence field: m_datumvon, m_datumbis, m_tage, m_werktage, m_urlaubstage, m_freitage, the holiday checkboxes, m_abzug, m_jahr, m_bemerkung, the surcharge fields and so on. Edits go through editField with a lambda that changes an Absence::Fehlzeit, plus dateFieldLeft(field, isVon) for the date edits and typeChosen() for the type combo. Each of these pieces repeats formatting logic, such as a local German-locale number() helper, and parsing logic, and the employee window has already moved away from this style to a FieldBinder over a source.

I'll give the window a ValueSource<Fehlzeit> owned through a unique_ptr, and a FieldBinder built on it. The source reads the current absence, returns nullopt when m_fehlzeiten has no current row, writes back through setFehlzeit, and reports editing from the dataset. Each field key maps to an accessor. Numeric fields pass through noNegZero, and AbzugUrlaubJahr treats 0 as an empty year. I prefer this over a DatasetSource like the one TMitarbeiter uses because the form edits the absence as a whole, so every write should go through the same booking rule rather than touching columns one by one. The binder is set to disable its fields when there is no row.

The old hooks need new shapes. editField becomes changeFehlzeit, which serves actions rather than typed fields. dateFieldLeft becomes fieldLeft(key, changed), driven by the binder's notification. There, leaving Datumvon makes the end date follow the start, and a changed Datumbis saves. typeChosen now takes the typed text and returns a bool, so an absence type that is not in the list is refused silently instead of half-applied. m_fehlart and m_status stay as members, since other code probably still needs them directly; that needs a look.

Because fields end their editing while the window closes, I add an explicit destructor. TMitarbeiter deletes its binder first there, and I expect the same order is needed here. The unique_ptr already gets the complete type from the header's include. The include of base/fieldsource.h and a forward declaration of FieldBinder cover the header. Tests should check these cases:
- with no current row, every field is disabled;
- leaving the start date moves the end date;
- editing the end date saves;
- a year of 0 shows as empty and an empty year writes back 0;
- an unlisted type is rejected without changing the absence;
- closing the window while a field is being edited does not crash.